When a TRAN or RAND deck has a different number of load or spectrum rows than its count announces, the hint reads awkwardly, for example "the TRAN number of loads count is …". It should name the count plainly and say which keyword it belongs to, so users can find the mismatch quickly.

In `ReadTransientLoad` and `ReadRandomLoad`, `ExpectRows` receives names like "the TRAN number of loads" and "the RAND number of spectra". The hint builder currently adds " count is N, the deck gives M rows" after the name, so the message doubles the idea of a count and puts the keyword in an odd spot. The hint is being reworded to "<name> is <count>, the deck gives <rows> rows". That means each name must now be the count itself, as a noun phrase. So I'm renaming them to "the number of loads (TRAN)" and "the number of spectra (RAND)". The keyword goes in parentheses, the same pattern I'm using for the LAYE caller, so these hints read the same way. The row widths, `points + 1` and `points + 2`, stay as they are.

The hint can now also fire when a word turns up inside the announced rows, which means there are fewer rows than the count. These names will show up there too, so they have to read well in both cases. Tests should check the exact text for a TRAN deck with one extra load row and for a RAND deck with one missing spectrum row.